When a download test fails on a phase comparison, the message names the phase only because the shared test helpers carry a hand-written switch that maps each phase to its name, plus a toString overload built on it. That table has to be kept in step with the phase list by hand, and a new phase would silently print a misleading fallback text. I want phases to print by name in test failures without a separate list to maintain. The phase type should also sit with the protocol that owns it rather than float in the namespace.

Today the header declares a free enum, DownloadPhase, with six phases (NoFile, Closed, Polling, Asking, Connected, Sending), and a free function enabledButtons(DownloadPhase, bool) that maps a phase to the three button flags. DownloadProtocol stores m_phase and m_pollingPhase as that type, and buttons() forwards to the free function. The test helpers include the protocol header only to define phaseName, a switch returning each name with a fallback string, and a toString overload in namespace ledglyph so QCOMPARE can print phases.

The cause of the upkeep is that a plain enum class carries no names at runtime. DownloadProtocol is already a QObject with Q_OBJECT, so if the enum lives inside it and is marked Q_ENUM, moc records the enumerators and QTest's generic toString for enums should render them by name through the meta-object. I considered keeping the free enum and using Q_ENUM_NS, but that would need a Q_NAMESPACE on ledglyph, which may clash with other headers declaring things in that namespace; nesting in the class that already has a meta-object is the smaller step. So I make it DownloadProtocol::Phase, and move enabledButtons into the class as a static member so it keeps its signature shape and stays callable without an instance.

Everything that named DownloadPhase has to follow. The implementation file already aliases Phase, so it only changes the alias to DownloadProtocol::Phase, qualifies the definition of enabledButtons, and has enabledButtons and enter take Phase. The protocol test aliases Phase too, and gets the same one-line change. The test helpers drop phaseName, the toString overload and the include of the protocol header that only served them; I need to check nothing else in that helper header used the include. Other callers of the free enabledButtons or DownloadPhase, such as the form wiring, still need a look and would now call DownloadProtocol::enabledButtons or use the nested type. Default member initialisers, NoFile and Polling, stay as they are.

The one behaviour to keep is that a failing QCOMPARE on phase() still shows names like "Polling" rather than an integer. A test should pin that the phase comparisons in the protocol tests compile against the nested type and, ideally, that QMetaEnum::fromType for the phase resolves each of the six values to its name, so a missing Q_ENUM or a new phase is caught. The button table itself is unchanged, so the existing button expectations should keep passing as they are.